The control panel's message bar shows one message at a time. Once a message is replaced or dismissed, it is gone, and there is nowhere to look back over what was shown. The window also gets nothing from the system event log, so entries the service writes there never reach the user through the panel. I want the window to receive event log entries as they arrive. I also want to be able to open a full-size panel, like the existing process list panel, that lists every message the bar was asked to show. That way warnings and errors that flashed past can still be reviewed.

Today TForm1 is a QMainWindow that implements IControlPanelView and IToolLinkActions. It holds the mutex, the process list and its timer. It has full-size panels, such as ProcessList with its BackPanel and Panel2, reached from the sections area. The message bar is a TMessageBar, and nothing in the window keeps the messages it shows. There is also no listener for the event log. So whatever the bar shows is lost once it is replaced, and event log entries never reach the window.

I'll make TForm1 also implement ILogEntryWindow, from the event log listener header, so the window can receive entries through PostLogEntry. The comment on PostLogEntry says entries are posted to the window from the delivering thread. That means the override must not touch widgets directly. It should probably hand the event id and the owned TSYSLogEntry to the GUI thread, the way the existing log-entry event that wraps a TLogEntry seems to do. The window will own the listener as a unique_ptr<TWinEvtListener>. Its declaration comes before FMessageHistory, so it is worth checking that it is stopped before FMessageHistory is destroyed.

For the history, I'll keep a Qt-free TMessageHistory as a plain member, following the rule in the file that logic lives in Qt-free units. The window exposes it read-only through MessageHistoryObject() so tests can inspect it without any widgets. Displaying it needs a new full-size panel, MessageHistoryPanel, with HistoryBackPanel and a TMessageHistoryView, opened through ShowMessageHistoryPanel, just like the process list panel. The view class only needs a forward declaration here. Every path that shows a message in the bar must also record it. Tests should confirm that each shown message appears in the history in order, and that a posted entry is delivered on the GUI thread.